Some statements in the command-line tool's sources are still wrapped across two lines, though they now fit within the project's wider line length. Other files are already being reformatted to that width. These should follow suit, so that the code reads the same everywhere and later formatter runs show no noise.

In MaterializeInput, the check that standard input is a terminal puts its condition on one line and its throw of UsageError on the next. Warn spreads a single fprintf to stderr over a three-line definition. Both were probably wrapped for a narrower column limit. At the current width each fits on one line, and the formatter would join them. Nothing about behaviour is wrong. The "-" handling, the stdinTaken guard, the message text and the warning prefix stay exactly as they are.

I only join the lines. I leave the logic, names and strings alone, because any change in meaning would not belong in a pure reformat. The matching edits in the other files follow the same width, so I check that these two joined lines respect it. No new test is needed. The existing tests for passing '-' twice, for a terminal on stdin, and for warning output should still pass unchanged, which shows the tool behaves the same.